The window test hard-codes the list of monthly (Balancete) files whose writers are built. That list goes stale whenever a writer is finished: EMP, ANL, EOC, LQD and ALQ are now built but missing from it. The test should follow whatever the writer registry reports as built, so finishing a writer doesn't mean hand-editing the test's expectations.

Today kBuilt is a fixed QStringList of twelve three-letter codes, AAL through UOC, sorted alphabetically. The window tests compare what the window offers against it. With the commitment and settlement writers now reported as built by the registry, the window lists more files than kBuilt names, so the comparison goes wrong. Adding the five codes by hand would only put the problem off until the next writer.

Instead I build kBuilt from generation::registry::writers(GenerationType::Balancete), keeping the entries whose built() is true. I take the first three characters of codeText(), because the organ file's code is "ORGAO" while the window list is keyed by "ORG". Then I sort, so the order matches the old alphabetical constant and the code using kBuilt needn't change. The comment about "the six files of the trailer alone" is now wrong and needs revisiting. The test also needs the WriterRegistry header. The other suites are moving the same way: the engine test derives its written file names from the registry, and the registry test checks membership rather than an exact sequence. What this test pins down is that the window lists exactly the built writers, whatever their number.